The problem-folder dialog's widgets and slots still have cryptic names: txthenko, Drive1, Dir1, cmdhenko, CMDCANCEL and cmdmodoru, plus on_Drive1_currentIndexChanged, show_drive, dir1_path and drive_folders_. A reader cannot tell from these names what each control is for. The names are also inconsistent in case, and several mix romanised Japanese with English. Tests and anyone reading the dialog have to decode them. The wanted outcome is descriptive, consistently cased English names throughout the dialog, with behaviour unchanged: same title, size, geometry, captions, tooltips and browsing. The cover screen wants the same treatment.

Today the dialog builds six widgets in its constructor. There is a line edit showing the path, a combo box of volume roots, a list of subfolders, and three buttons for deciding, cancelling and restoring the saved location. Each one is stored in a public member with a name that says nothing about its role. The slots follow Qt's on_<object>_<signal> pattern, so they carry the same opaque names. The private helpers show_drive, dir1_path_ and drive_folders_ inherit them as well. The tests reach straight into these public members, for example dialog.Dir1->count() and dialog.cmdhenko->text(). That puts the bad names in two places.

I will name each member by what it holds or does. The line edit becomes path_field and the combo becomes volume_list. The folder list becomes folder_list. The buttons become decide_button, cancel_button and restore_button. The slots follow suit, for example on_volume_list_currentIndexChanged and on_folder_list_doubleClicked. The code already speaks of volumes elsewhere, in volume_roots, volume_root_of and volume_readable. So "volume" is the better word than "drive", and show_drive becomes show_volume and drive_folders_ becomes volume_folders_. dir1_path_ is the folder whose subfolders the list shows, so shown_folder_ and the accessor shown_folder() fit. The header comment on the accessor changes to match. I leave the local program_drive in show_volume as it is. It is only a local index and not part of the interface.

I could drop the on_ prefix from the slots. I keep it because the connections are explicit connect calls, not auto-connection by object name, so the prefix is harmless. It still tells the reader these are handlers. I keep the members public because the tests use them directly, and moving them behind accessors would be a larger change than renaming.

Nothing visible should change. The window title, the fixed 270 by 220 size and every place() rectangle stay the same. The captions and tooltips keep the same text. The volume combo still has its signals blocked while the first index is set, so show_volume does not run during construction. In show_volume the loop over volume_readable and the fallback to the program volume keep their conditions. It returns when program_drive < 0 or when it equals the current index. The only difference is which member name each condition reads. The parent entry, the root check and QDir::setCurrent in show_folder are untouched. I also rewrap the long constructor initialiser and the connect calls to fit the line width, which changes no behaviour.

Other code has to move with this. The header declarations, the test helpers folders_shown and open_folder, and the test assertions all need the new names. The cover screen gets the same kind of renaming, for example mnugakusyu to start_item, cmdok to start_button and File1 to file_list, along with its constructor wrap. I still need to check whether any other file, such as the cover screen's use of this dialog, refers to the old members or to dir1_path(). Probably nothing else does, but a build will tell.

The existing tests are the right guard, and I only rename what they touch. They should still pin down several things. The dialog opens on the problem folder, or on the program folder when the problem folder is missing, and the path field and shown_folder() agree. The volume combo's current data is that folder's volume root. The list shows ".." first and then the subfolders. A real double-click descends into a folder and ".." climbs back out, with the current directory following. Browsing alone writes no setting, and the decide button's caption, tooltip and the cancel button's geometry stay as they were.